Three things in the employee card go wrong. Opening and closing the sex list, whether by Alt+Down, F4 or the button, with nothing chosen should leave the record unedited, so no save question follows. Typing "1,5" into the whole-number probation field must not quietly store 15. It should be refused with a message naming the field, keep the text as typed, and let Esc restore the stored value. In the "Працюючі станом на" date, a date typed after a click into the field should be taken whole and refresh the list. An impossible date, or a year outside 1900–2100, should be refused with the field named, leave the list as it is, and let Esc put back the date shown.

The card test suite covers impossible birth dates but not these three paths. Each has its own way of losing or inventing data, and the fixes live in the card form and the shared controls. Here I pin down the behaviour the user sees. I work through real key and mouse events, not only property setters, because the bugs hide in the event handling.

For the sex combo, the record should stay in browse state after each kind of opening: Alt+Down, F4, and two clicks near the right edge, where the button sits, so the second click closes the list. The field's value must also be unchanged. Probably the dropdown or close-up notification starts the dataset edit today, which leaves a pending change and a save question when the card closes. I also have to show the other direction still works. A real choice, made by setting the item index and sending CBN_SELCHANGE through CN_COMMAND, has to put the query into dsEdit. After posting, the field must hold the item's first letter, "Ж" or "Ч". I pick whichever item differs from the current value so the choice is a real change. No message may have been asked along the way.

For the whole number, PRJ_ISP on the third page is the field. The test types "1,5" and checks the edit shows exactly that, so the comma is not stripped while typing. It then tabs out and expects exactly one message: the field's display label, the text as typed, and a request for a whole number. Focus must stay in the edit and the text must be kept. Esc must bring the stored value back, which I check only by its no longer being "1,5", since the seeded value isn't mine to assume. After that, "2" is accepted, and a direct query on KADR by TAB must return 2. That proves nothing else was written. Exactly one question over the whole test shows the refusal didn't fire twice.

The list date, DateEd, is the hardest case. Clicking into the year and typing "01012010" currently probably lands the digits in the wrong part of the mask. The test needs the whole text to read "01.01.2010". It also needs the list's SQL, read back via QueryLine(3), to contain that date, and the TAB column's row count to match Employed for that day. I keep that SQL line as the reference for what follows.

Then two refusals, each after a click at the start of the field. "31022025" must give the same message the shared TypedDateError builds for that text and this label, so the wording stays in one place. "01113122" must give the year-range message with 1900 and 2100 in it. In both cases focus stays put and the SQL line is untouched. Esc restores "01.01.2010", a second Tab then leaves the field, and the list is still unchanged. Exactly one question is asked per case, which catches a second message on the second Tab after Esc.

The helpers I need, such as SendKey with modifiers, TypeText, PressKey and Click, probably come from the shared test support header, so I include it. The same message wording is checked in the sick-leave and directory tests as well. Keeping the wording identical there matters, since the messages are probably built by one common routine.